The installer API functions in the platform layer, such as MsiOpenPackageA, MsiOpenDatabaseA, MsiViewExecute and MsiGetProductInfoA, can let C++ exceptions escape to their callers. A failed allocation or a throwing standard-library call inside one of them propagates straight out of a C-style API. Callers expect a Windows-style status code, and often cannot catch a C++ exception at all. Every call should report failure through its normal return value instead. Running out of memory should show up as ERROR_OUTOFMEMORY, and any other unexpected failure as ERROR_FUNCTION_FAILED.

Right now each exported function does its work directly. It builds std::string values, fills maps like Session::properties and Session::actions, and creates shared_ptr objects before it registers a handle, and any of these can throw. Nothing catches the exception, so it crosses the API boundary. Callers written against the Windows installer API only check return codes, so a throw there is fatal or undefined for them.

I want one shared helper in the common header rather than a try/catch copied into every function. Each public function becomes a thin wrapper that calls a static "Body" function holding the old logic, and the helper runs that body inside a noexcept function. Most calls return UINT, so one overload maps std::bad_alloc to ERROR_OUTOFMEMORY and everything else to ERROR_FUNCTION_FAILED. That needs the header to include <new> and the winerror header. Some calls return something else, like MsiQueryProductStateA's INSTALLSTATE. For those, a second overload takes the failure value from the caller and returns it as the body's own return type. For MsiQueryProductStateA that value is INSTALLSTATE_UNKNOWN.

One edge case: after a body has written an output argument, such as *install = 0 or *view = 0, a throw can leave that partial state behind. That matches the existing early-return paths, so it is acceptable. Every exported function in each file needs wrapping, and I still need to check that none is missed. I also fix some formatting along the way. Tests should force an exception inside a body and check the status codes for both the UINT and the non-UINT calls, and confirm that nothing propagates.